The beat tracker often reports the wrong metrical level. Fast pieces whose half tempo is just as periodic come out at half tempo: samba, ska and fast 7/8, with bars that last several seconds. Slow ballads with even eighths come out at double tempo, and a groove with kicks on every beat and hats on eighths can lock onto a two-thirds level. I want the engine to choose the musically plausible beat level when no tempo is given, and the initial BPM estimate to reflect that choice. Tempo accuracy, beat continuity and bar-length detection all depend on getting this right.

Today Process asks TempoPicker::PickPeriod for a period under the soft 120 BPM prior and builds the beats at whatever period it returns. The header's own notes give the known limit: the octave is wrong when the half or double level is about as strongly periodic, and for those pieces nothing after the picker revisits the choice. The prior cannot fix this by itself. I recorded that shifting it to 100 or 110 BPM trades fast pieces for slow ones, and the 70 % pulse rule made things worse. So the decision has to use evidence that only exists after tracking, namely the voted meter and the features at and between the beats.

I plan a seventh stage, MetricalLevel, which runs only when the caller gives no tempo hint. First it checks the low band. If the low-band flux correlates clearly at two thirds of the picked period and hardly at the period itself, the period becomes those two thirds. An even eighth stream repeats after three eighths as well as after two, which is how 170 BPM gets picked as 113. Then I track and vote once at that period. If the voted bar lasts more than 4 s, or the flux half and a quarter of a beat after the beats nearly matches the flux at the beats, the tempo doubles. Otherwise, if the harmonic change repeats after 8 beats but after none of 2 to 7, the beats are eighths of a slow bar and the tempo halves.

Bar length is a cleaner signal than any prior. On the corpus the longest correctly tracked bar is 3 s (5/4 at 100), so 4 s leaves room. The two 7/8 pieces tracked at half tempo give bars of 5 and 4.7 s and cross the threshold.

Each rule only moves the tempo if the new one stays inside the picker's range. That means checking against kfMaxBpm when doubling or taking two thirds, and against the minimum when halving. The rules also have to tolerate missing inputs: zero marks per bar, zero tempo, or no periodicity at all, which must still give no beats unless a tempo was named.

Once the decision runs, it feeds GetInitialBPMEstimate. After that, a hint already fixes the level, so PickBeatPeriod returns early when fHintBpm is positive. That early return keeps the stage from re-deciding on a tempo it produced itself.

For the header, I factor out TrackBeats so the tempo can be tracked twice. I also add PickBeatPeriod, SubdivisionShare (the smaller of the midpoint and quarter-point flux shares, taken within a radius of one frame) and FeatureCorrelation (feature 0/1/2, best within a slack). The stage comments need updating, and so do the recorded measurements and the final figures: beat F 95.3, Acc1 90.2, bar length 92.7. The known limits shrink to ska at half, salsa at 2/3 and one arpeggiated ballad at double.

The thresholds look robust: any halving share from .5 to .7, and any subdivision share from .40 to .55, gives the same result. The two-thirds rule triggers on no corpus piece, and the synthetic 170 BPM kick-and-hat song checks it.

The unit tests should pin each predicate at its boundaries. For the bar rule: 8 marks at 60 BPM (exactly 4 s, so it keeps its beat) against 56 BPM (which doubles), plus zero marks and zero tempo. For subdivisions: a share of exactly .45 doubles, and a doubled tempo beyond the range is refused. For the two-thirds rule: the low band's correlation at the period below and above half of that at two thirds, plus a 170 BPM case that would exceed the range. For halving: harmonic-change profiles with and without a clear 8-beat repetition.